The window-scale tests run the whole clock program again for every test at every scale, although each scale's run is the same every time. That makes the suite slower than it needs to be. They also never check that a presented frame carries the scale it was drawn at; they only check its size. A shape mismatch outside the corners produces one failure per device pixel and floods the output. Pixels pass through a signed int. One helper's comment misdescribes which frame it reads, and several lines are too long. I want these tests tightened up.

Every parameterised case in WindowScaleTest calls runAt(GetParam()) and copies the result into a local ClockRun. Only the scale-1 run, through base(), is kept in a function-local static. So each scale drives the headless window through its first frame, shape and hover path once per test: five times for the five cases. The runs are deterministic, so the repetition buys nothing. The fix I prefer is one cache keyed by scale, with base() as just the scale-1 entry. That avoids a second static per scale or a fixture with SetUpTestSuite. I'll use a static std::map<int, ClockRun>, because its nodes never move, so references handed out earlier stay valid when later scales are added. A vector indexed by scale would not give that guarantee. The tests then bind const ClockRun& instead of copying the pixel and shape vectors.

The frame-size test checks 410 by 150 logical pixels times the scale. It does not check that the frame itself says it is at that scale. I'll record window.frameScale() alongside frameWidth and frameHeight in runAt and expect it to equal the parameter. I still need to confirm that the headless window exposes that accessor and that it reports the scale the frame was rendered at, not the scale currently requested.

The pixels are stored as std::uint32_t, but ClockRun::pixel casts each one to int and channel shifts that int. With alpha in the top byte, an opaque pixel does not fit in int. The conversion wraps to a negative value, and shifting it right relies on sign extension that the 0xFF mask happens to hide. I'll keep the pixel as std::uint32_t all the way and cast to int only after masking a channel. The equality comparison in the flatness check works the same on unsigned values.

In TheShapeFollowsTheDevicePixels, each device pixel that differs from the scaled-up scale-1 shape outside the corner squares fires its own EXPECT_TRUE. A real regression there produces thousands of messages. I'll count those pixels as elsewhere next to inCorners and assert once that elsewhere is zero. This keeps the same rule: only pixels within 8 × scale of two edges at once may differ. The existing bound of 4 × 6 × scale² on inCorners stays, as do the checks on the very corner and the centre pixel. The per-pixel coordinates disappear from the failure message, but the count is enough to see that something broke, and the test can be narrowed when debugging.

The framePixels comment says it reads the first frame. It actually reads whatever the window holds, which is the last presented frame, so I'll correct the comment. Several lines run past the project's line length: the flatness loop, the corner condition and the Present expectation. I'll wrap them, and the nearby GTK window sources need the same rewrapping, with no change in behaviour.

As for what the tests should pin down: at each scale, the window and layout stay in logical pixels. The frame is the logical size times the scale and reports that scale. Block averages match the scale-1 frame apart from sharper edges. The shape differs from the scaled scale-1 shape only near the rounded corners. The hover path redraws the scaled damage rectangles with icon opacity stepping 100, 255, 100, 0. The cache must not change any of these results, only how often the program runs.